Rows in the mapping table file whose name is written in double quotes and followed by a note are rejected today. The reader reports an error that a word follows the name. Quoted names should accept trailing text as a note. The error should stay only for an unquoted name followed by another word, because there the first word alone would wrongly bind a series.

Today read_id_name_row takes the text after column 6, pops one token into name with pop_token, then tries a second pop. If anything is left, it prints the "follows the name" error. That check cannot tell a quoted name apart from an unquoted one. Probably pop_token strips the quotes and consumes the quoted span. So for a row such as `"two words" note`, the leftover word "note" trips the error, even though the quotes already mark where the name ends.

My plan is to look at rest before popping. I skip space, tab, comma and newline with find_first_not_of, and check whether the first remaining character is a double quote. I check the raw text because once the token is popped the quoting is lost, and name alone cannot show whether quotes were used. When the name is quoted, I skip the extra-token check entirely and treat the rest as a note. Edge cases are an empty rest, where start is npos and quoted is false, and leading separators before the quote. I also want to confirm that pop_token skips the same separator set.

Tests should cover three cases:
- A quoted name with a trailing note is accepted.
- An unquoted two-word name still gives the error.
- A plain single-token name is unchanged.